Exploring the posterior runs its chains in parallel, but the threads line up 25 times a stage. Every 25th of a stage, each chain must finish its part before any chain moves on, and only then does the progress bar advance. Any chain that runs slower holds up all the others at each of these points, so threads sit idle. I want each chain to walk a whole stage without waiting for the others. The bar should still move smoothly through the stage, and the results and the handling of a fatal stop should be the same as now.

Today `explore` loops over each stage in slices of `stageSteps / 25`, at least 1. For every slice it copies `chains.state`, calls `shareItems` over the `kChains` chains so each walks `begin` to `to`, and then calls `progress.at(to)` on the calling thread. Each `shareItems` call is a full join, so the chains are synchronised once per slice. The only reason for that is the bar and the state copy used to replay a chain that met a fatal stop. The copy is also made for every slice.

My plan is one `shareItems` call per stage. Each taker walks its chain from `begin` to `end` in the same slices and adds each slice's steps to an atomic counter. Only taker 0, which I expect is the calling thread (this still needs a look), calls `progress.at(begin + all / kChains)`, which is the mean steps walked across chains. The count comes from that taker's own `fetch_add` results, so it only grows, and relaxed ordering is enough for a tally. After the run, `progress.at(end)` sets the bar to the stage end. The copy of the state moves to stage level. A chain that met a fatal stop is reset to where the stage began and walks the whole stage again on this thread, rather than a single slice. Each chain's stream is still placed at a fixed offset per stage, so walking in one call instead of in slices should not change any draws.

The new `shareItems` overload with `showDone` is not a good fit here. It counts finished items, and with one item per chain the bar would only move when a whole chain is done. The cost of my approach is that once the caller's own chains are done, the bar stays still until the helpers finish.

A test should check that a fixed seed still gives the same chains and the same mixing decision. It should also check that the bar ends each stage at `end`, and that a fatal stop is still replayed on the calling thread.